The IME-hint dialog builds its borderless window, its drag strip and its close button by hand, while the program's other small dialogs share the same frame. Each copy sets its own border style, centring, strip size and close-button spot, so they can drift apart, especially under a different screen scale. I want this dialog to get its frame from the one shared place the other dialogs use. It should stay borderless, centred on screen, not topmost and out of the taskbar, with the strip and close button scaled correctly at both 15 and 12 twips per pixel.

Right now FrmIME sets up its frame in two places. The constructor sets border style 0, startup position 2 and showInTaskbar false, gives lblMove a transparent back style and places it at design size. A private layOutFrame then repeats the scaled work: it sets icon, caption, width and picture, places ImgLogo1, sizes lblMove to sx(5580) by sy(540), and puts LblClick(0) at width() minus sx(420). The header comment on layOutFrame already says this window, strip and close button are shared by the program's small dialogs. lblMove_MouseDown starts beginDrag itself on a left click. All of that is a per-dialog copy of common behaviour.

I will take the strip and close-button placement out of this dialog and call the shared frame helper from the dialog_frame header instead. It takes the program, the form, the strip, the close label and the OnError step. The mouse-down handler will hand off to the shared drag-by-strip routine. I will fold layOutFrame back into Form_Load. A private wrapper that only this form calls adds nothing once the shared part lives elsewhere, and it was the only reason the header needed forms/on_error.h, so that include goes. I keep setShowInTaskbar(false) and the rough move(0, 0, 6300, 4200) in the constructor. Border style, centring and the strip's back style leave the constructor, so the shared helper probably has to apply them. I still need to check that it does, and that it runs at the point in Form_Load where the old strip and close-button steps ran, after the width is set. The close button's position depends on width().

The icon, caption, logo and close-button picture stay as steps in this form, because they are specific to this dialog. Each shared step should still go through the same OnError step, so one failing property doesn't stop the rest of the load.

The test should open the dialog at 15 and at 12 twips per pixel. It should check that the window is not topmost, not in the taskbar, border style 0, and has the expected caption and width sx(6300). It should check that the window is centred horizontally on the host screen and that LblClick(0) sits at width minus sx(420), sy(90), size sx(330). It should also check lblMove's width of sx(5580), check the labels' and checkbox's text and font size, and then close the dialog through LblClick(1).